Exporting a report to PDF opens the target file and truncates it before anything is written. If the export fails part way, because the disk fills, a write error occurs or rendering throws, the user's earlier PDF is already gone and a broken file sits in its place. A failed PDF export should leave whatever file was there untouched, the way the other exports are expected to behave.

Right now exportPdf opens a QFile with WriteOnly | Truncate, hands it to a QPdfWriter, paints the document and then checks file.error(). The truncation happens before the first page is rendered, so every failure path, including an exception from printDocument or withJpegPictures, leaves the old file destroyed. Elsewhere in the project plain QFile and QSaveFile writes are being moved onto one shared whole-file writer (files::WriteWholeFile). It writes beside the target and swaps the result into place only once it is complete. That writer also takes a callback that fills a QIODevice, so PDF output fits without buffering the whole document in memory first. I could use QSaveFile directly, but going through the shared helper keeps one mechanism and one error-reporting shape across the exports.

The callback must scope the QPdfWriter entirely inside itself, so the writer is destroyed and flushes its trailer before the callback returns true and the helper commits. The error text keeps the "Cannot write the PDF file" wording, with the reason coming from the helper. I still need to check that an exception thrown inside the callback makes the helper discard the temporary file. A test should fail an export over an existing file and confirm the bytes are unchanged, and also confirm that a successful export replaces the file.